The secure buffer's overflow error ("Secure buffer overflow (%1 > %2)") is a fixed English literal, so it never appears translated, and the same is true of other user-facing error messages in the platform and data code. These messages should go through the application's translation system so users running a localized build read them in their own language.

Right now TSecureBytes::Resize throws an Exception when the requested size exceeds FCapacity. It builds the message with QStringLiteral, so the text is baked in at compile time and translation tools never extract it. This class isn't a QObject, so tr() isn't available. The natural fit is QCoreApplication::translate with an explicit context, and I'll use "TSecureBytes" so the string groups with its class in the translation files. I need to include QCoreApplication here. The %1 and %2 placeholders stay, filled by size and FCapacity, which lets translators reorder them.

The same pattern applies elsewhere: database, ini-file, bcrypt, single-instance and cipher errors. Each gets a context named after its class or area. I'll also turn the lock-file message concatenations into placeholders so they translate cleanly. Any message held in a namespace-scope QString would be built before a translator is installed, so it has to become a function that translates on each call. A test should check that an oversized Resize still throws, and that the untranslated message text is unchanged.